A desktop connected to an office server has no way to see or fetch the report models installed on that server's suite. It can open sessions, log usage, read users, read journal complements, list companies and take import locks remotely, but not report models. Desktops need to list the server's report models by name and read a chosen model's contents over the wire.

Today the client-side proxies cover users, complements, the module's companies and the import lock. ProxyEmpresasModulo::ListCompanies does everything inline: it gets the thread's connection, reaches the Suite, sends empresasDoModulo, copies each name with LeTexto, and maps RPC_E_DISCONNECTED to the server-unavailable code. Nothing implements IReportModels on the client. I add ProxyModelosRelatorio with ListModels and ReadModel, include the installation's report-model typelib header, and register it in RegistraSessaoRemota. The wire calls are listaModelos and leModelo, which probably still need adding to the schema and to the server's Suite, if they are not there already. Rather than copying the connection boilerplate twice more, I factor it into a ChamaSuite helper and the name copying into RecebeNomes, and ListCompanies uses both.

For edge cases, a model name that is not UTF-8 clears the whole list and gives E_INVALIDARG, the same as company names. ReadModel clears its output first and takes the bytes via TextoDeBytes. An unreachable server or a broken connection gives RPC_S_SERVER_UNAVAILABLE_HR. Tests should pin down that a listing with one invalid name returns no names and E_INVALIDARG, that ReadModel round-trips the bytes with the server's hr, and that both calls give the server-unavailable code when there is no connection.